The sweep's forcing vectors only load the first LK unknowns, the storeys. A ground motion also pushes on the tuned masses, so their part of the load is dropped today. The sweep should be able to carry loads on every unknown. The program's own storey-only case must behave as it does now.

Both build_blocks and build_system copy s.PC and s.PS into the right-hand side for i from 0 up to s.LK, leaving everything above that zero. That matches the program's data file, which carries forces only for the storeys. Ground excitation, though, loads the tuned masses as well, which needs NU entries. I don't want to turn LK into NU everywhere, because existing System users hand in arrays of length LK. Instead I give System an NL count, where zero means LK, and a loaded() helper. Both loops then read up to loaded(), which keeps every existing aggregate initialisation valid.

The Stepper owns its PC/PS copies and builds its System with NU as the last field, so its callers now have to pass length-NU vectors. I still need to check those call sites. Tests should confirm two things: a load on a tuned mass now moves the solution, and with NL = 0 the result matches the storey-only result exactly.